Saving a settings or condition file that holds a character GBK cannot encode is refused today. The user loses that text, even though the program could write the file in UTF-8. Such saves should succeed. The user should be told once per file that the file is now written in UTF-8. Only text that is truly broken should still be refused.

Today IniFile::save builds GBK bytes and refuses the save when findTextDamage finds damage. The condition file is encoded with Gbk::encode. So any character outside GBK blocks the save, and the refusal texts say so. Other code now decides the encoding through saveUserText and savedTextBytes. Under that, a text GBK lacks is written in UTF-8, and only U+FFFD or an unpaired surrogate is refused. When a file switches to UTF-8, the user needs a notice, and it has to reach the main window even though the write finishes on a worker thread.

In this header I only forward-declare TextSaveNotices and give TMainFrm a unique_ptr member for it, since the constructor creates it. The forward declaration is enough as long as the destructor is defined where the type is complete. That probably holds because ~TMainFrm is defined in the source file, but I still need to check. The constructor posts the message back to the GUI thread with invokeMethod. It uses no parent while m_creating is set, and otherwise the active window, or the main window when none is active. Tests should check three things. A non-GBK value saves as UTF-8 with the notice shown once per file. A broken character is still refused. A GBK-only text keeps its raw lines.